Style items carry a fill colour and a font, but no real frame. A style file's Frame.* attributes are only held as raw text so that they survive a load and a save. Because of that, applying a style to a text object never gives the object the style's frame. A report whose "Boxed" style should draw a border shows none.

Styles should hold a real frame, read from and written to files like the colour and font. Applying a style should also set the target's frame when the target has one, so styled objects look the way the style says.

Today TbwkStyleItem keeps its frame as a QByteArray, FrameAttributes. FromXML lets the serializer read the registered properties, then scans the attribute text by hand. It looks for name="value" pairs and copies every one whose name starts with "Frame." back into that string. ToXML appends the string after the serializer's output. Assign copies the string. The approach relies on values never containing a raw quote, and it makes the frame opaque. ApplyStyleTo can set Color and the font but can do nothing with the frame, because there is no object to give.

I plan to give the item a real TbwkFrame member, frame_, with const and non-const Frame() accessors. It gets registered in the class info as a "Frame" sub-object next to "Font". Once it is registered, the serializer should read and write Frame.Typ and Frame.Width the same way it does Font.*, presumably. That lets ToXML shrink to a plain ObjToXML, FromXML to XMLToObj, and the hand parser goes away. Assign becomes frame_.Assign(other.frame_). The subObject registration wants a getter. Frame() is overloaded, so a member pointer would be ambiguous. I use a lambda returning const TbwkFrame& instead. Keeping the frame as a value member rather than a unique_ptr like the font is simpler, since nothing needs to swap it.

For applying, I follow the Color pattern and look the property up by name instead of requiring a specific class. If the target's class info has a "Frame" property of Kind SubObject with a GetObject, I dynamic_cast the result to TbwkFrame and Assign the style's frame. Objects without a frame, or whose "Frame" is something else, are left alone. The test fixture TestStyledMemo needs a Frame member and its registration so the path is exercised. The header comment saying the frame is joined only with the views no longer holds and should change.

The tests should pin down three things. A style file with Frame.Typ="15" Frame.Width="2" loads into Frame().Typ 15 and Width() 2. Those values survive a save and a reload through a report template. Loading a style set reapplies the frame to a styled memo, for example ftLeft | ftBottom with width 3, alongside colour and font. The old test on the raw FrameAttributes string has to be rewritten against the frame object.